When a table is unloaded from a backup image, the catalogue comes from the image and not from a CLI connection. The database code page, which the IXF header and ASIS need, is worked out inline in the backup-file validation. This decision cannot be checked on its own, and nothing pins it down. We want it testable alone. Three cases must be covered: the image's code set gives the code page, an image without a code set falls back to the database's configuration, and a code page the conversion context already has is kept.

Today zorcontrolUdbValidateBackupFiles decides the code page inline. It acts only when gpcnvft exists and its usDbCCSID is still 0. In that case it takes ocnvftSubstInternal of the image's isCCSID when that is positive, and otherwise calls zorcontrolUdbGetDbCcsid for the task. It traces the result and calls ocnvftSetDB only when the result is non-zero. The logic is correct as far as I can tell. The trouble is that reaching it means running the whole validation against real backup files, so the three branches have no direct test.

I'll move the block into zorcontrolUdbBackupDbCcsid, taking the control, the unload task and a const zorbk pointer. I'll declare it in the header with a forward declaration of zorbk, and have the validation call it at the same spot. I'll also guard against a null zorbk and treat it like an image without a code set. The trace text can say "backup catalogue", since the function no longer lives only inside validation. Keeping it a free function rather than a static one lets the UDB checks test reach it without building backup files.

The test parses a small GLOBAL CONNECT / UNLOAD TABLESPACE job and takes the unload subtask. It creates a global conversion context if none exists. Then it checks three things. First, with the database code page cleared and isCCSID 1208, the result is ocnvftSubstInternal(1208). Second, calling again with 850 leaves that value alone. Third, clearing it and passing isCCSID 0 gives the configured 819, which is probably where the connection configuration in the test fixture resolves. At the end the test restores the earlier usDbCCSID and destroys any context it created.